The PNG reader rejects or accepts images against the wrong size limit: it caps width and height with the limit meant for pictures, not the one meant for image planes. PNG files should be accepted exactly up to the plane limit, consistent with how decoded images are actually held.

Right now ReadPng installs a PngReadBytes read callback and then calls png_set_user_limits with QM_MAX_PICTURE_SIDE for both width and height. libpng then refuses any image whose header claims a larger side, before it allocates rows. The pixels ReadPng returns probably become a plane-sized buffer, so the cap that belongs here is QM_MAX_PLANE_SIDE. The two constants can differ. A PNG with a side between them is then either turned away although it would fit, or let through although it will not.

I am only swapping the constant passed to png_set_user_limits. I am not adding a separate size check after png_read_info: the libpng limit already fires before any allocation, and a later check would duplicate it. The chunk-skipping setup and the error path stay as they are. Other decoders probably need a look to confirm they use the same plane limit.

A test should load a PNG whose side equals QM_MAX_PLANE_SIDE and expect success. A PNG one pixel larger on either axis should be rejected through libpng's limit error rather than reaching allocation.